The test suites each write fixture files and switch the working folder in their own way. Some check that the write succeeded and some do not; some put the old folder back only if the test gets that far. In the forecast CLI tests, a failed check can leave the process in the temporary folder. It can also leave the message and error boxes pointing at a test's local list, and the global data module pointing at a destroyed object. Later tests then run in a broken state. I want fixture writing and folder switching to behave the same everywhere, and every test to restore the globals it touches, pass or fail.

In this file, fixtures are written by hand each time: open a QFile, QVERIFY the open, write, sometimes close. The result of the write is never checked. Tests that need a relative "data.csv" call QDir::setCurrent and restore the old path by hand further down. The last test goes further. It swaps in a silent message box and a collecting error box, builds a Tdm that presumably becomes `dm`, and sets `dm = nullptr` only as its final statement.

The trouble is that QVERIFY, QCOMPARE and QTEST return from the slot as soon as they fail. In the error-message test, a failed open of data.csv returns with the working folder still switched. In the last test, any failure between the setCurrent and the restore leaves the folder switched. Any failure after the boxes are swapped leaves the error box holding a lambda that captures a local QStringList by reference, and leaves `dm` pointing at a module that has already been destroyed. After that, every later test in the run inherits this state. Other test files already fixed the folder half with their own scope guards, but each has its own copy of CurrentDir, and the copies differ slightly. One also records whether the switch worked. The write helpers differ too: writeData, write, writeFile and rewrite. Some call qFatal, some use QVERIFY, and only rewrite checks the byte count.

So I will put one folder guard and one write helper in a shared test header and use them everywhere. The write helper returns the path, which lets the call sites shrink to one assignment. It has to fail on its own terms, probably with qFatal as the existing helpers do, because it is called from plain member functions and initializers where a QVERIFY would only leave the enclosing function and the test would go on. It should also check that every byte was written, as rewrite does now. The shared CurrentDir must cover every existing use, including the one that asks `changed()`, and it must stay non-copyable. I still need to check the callers in that file.

For the GUI round trip in this file, a CurrentDir alone is not enough. The boxes and `dm` also need to come back. A small local struct can capture the previous boxes from the setters and the previous `dm` when it is built, then restore all three in its destructor. Taking the previous error box through `setErrorBox({})` and then installing the collecting lambda keeps the test's existing shape. I hold the folder guard in a std::optional because the test switches back before it checks `errors` and reads the form's series. That order matters if anything afterwards resolves paths. Resetting the optional keeps that order, and the destructor still covers the failure path. With the restorer in place, the trailing `dm = nullptr` goes away. Restoring the previous value is more honest than forcing null. The restorer is declared before `errors` and the module, so it is destroyed after them. That seems harmless because nothing should raise a box during teardown, but I should keep it in mind.

Ordering edge cases also matter. In the error-message test the guard must exist before the relative write, so that data.csv lands in the temporary folder. The initTestCase writes also move to the helper, so a failed fixture now stops the run instead of quietly producing an empty or short file. The include list gains `<optional>` and the shared header, and sorting puts SyntheticStation after CsvFixtures.

For tests, the existing slots should pass unchanged; their expectations stay as they are. What I want pinned down is that a failure inside any of these tests leaves the working folder, both boxes and `dm` as they were before the test, so that later slots in the same run behave the same whether or not an earlier one failed.